The request dump for a client's HTTP request writes the method, target, field names, field values and body to the log exactly as the client sent them. Control characters or line breaks in those texts can fake or split log lines. Everything the client supplied should be printed in a form that cannot start a log line of its own. Authorization values stay hidden as "****".

Today dump(Request) streams method_string(), target(), each field's name_string() and value(), and body() straight into the ostringstream. Only the Authorization value is replaced with "****". The parts come from the peer, so a CR or LF inside a target or a header value ends up as a real line break in the log entry, and the next line can look like a separate record. The project already has printableText, which other places now use for exception texts, broker replies and config strings. I wrap each client-supplied text in it here too. The "\r\n" separators that this function writes itself are left as they are, so the dump keeps its shape. The version digits come from numbers and need no wrapping.

One detail is the ternary for the field value. It used to mix a beast string_view literal with field.value(). Now the non-hidden branch returns a std::string from printableText, so the "****" branch has to be a std::string as well. A test should send a target, a header value and a body that contain CR/LF and other control bytes. It should check that each comes out as one escaped piece within its own line, and that Authorization still prints "****".